When an edit is applied to the whole picture and the fitted view's reduced copy is rebuilt, the copy is made from finished rows on another core. For commands whose rows are independent, the rows should be written and reduced together, band by band, while still in the cache. This makes the edit and its view update faster.

Today RunFramed sets up a TViewCopyFollower beside session_.Apply. The operation writes rows into doc.Image() and reports progress. The follower reads the finished rows back on another core and shrinks them, so every row comes through memory twice. For commands whose output rows each depend only on their own input row, the writer can give its rows to me instead. I add a writer-side class that sets progress.runRows. When the call covers the whole image, it runs BoxShrinkWriting on ViewShrinkThreads(): each target row's block is written and then shrunk at once. Partial calls are simply written. If ReducedView refuses, runRows stays unset, the writer writes its rows itself, and Made stays false.

The copy's Version starts at UINT64_MAX so the copy shows no version until the caller stamps it. The destructor clears runRows so the callback doesn't outlive the writer. RunFramed branches on TEditSession::RowsIndependent, which still needs implementing along with the matching runRows hand-off in Apply. The test should check two things for a small one-band case, a large multi-band case and a refused target wider than the picture. Each picture row must be written exactly once. The pixels must match BoxShrink on a finished picture, and the target must stay untouched when the reduction is refused.